The number of dealt slots per seat (ten) is written out separately as a literal in several source files: the sorting code, the suit-counting code and the farmer's-hand check. If the deal size ever changes, these copies can drift apart. The count should be defined once, with the hand class, and every place should take it from there.

In the sort code, kSortedSlots is a literal 10, and its comment says the dealt slots are the ones the program arranges. The suit-count code has its own kCountedSlots = 10. The farmer's-hand check keeps a file-local kDealtSlots = 10 in an anonymous namespace. All three mean the same thing. I am making that meaning a public static constexpr, clsHand::kDealtSlots, placed beside kMaxCardsInHand and kMaxKitty. The sort and suit-count names then become aliases for it. I keep the aliases instead of replacing every use because their names still say how each file uses the slots. The farmer check already uses the bare name kDealtSlots inside a clsHand member, so I can simply drop its local constant there.

While I'm in SortSouthByRank, the magic 100 in the rank key gets its own name, kRankWeight, with a comment. The key still puts rank ahead of suit. That only holds if the suit values stay below the weight, which is probably true but still needs a look. Behaviour should stay the same, so the existing sort, count and farmer tests should pass unchanged.